Everything in the project sits in one flat kelmor namespace, so launcher, catalog, base and network code all share one scope. It is hard to tell where a name comes from, and names can clash. The launcher's install header and its code should live in their own launcher namespace and name catalog types explicitly.

Today this header declares is_installed_version_at_least and the download-folder and installer-file-name constants directly in kelmor. It takes a Package unqualified, which only works because catalog types also live in kelmor. The project is being split so that catalog code moves into kelmor::catalog, with shared helpers in kelmor::base. Once that happens, an unqualified Package no longer resolves from here. So I wrap the header in kelmor::launcher and write catalog::Package in the parameter. windows::InstalledProduct still resolves as before, because kelmor::windows is found by lookup through the enclosing kelmor.

I qualify the name rather than adding a using-declaration in the header. A using-declaration would pull catalog names back into every file that includes this one, which defeats the split. The matching source file has to move into the same namespace, with the same parameter type, or the definition will not match the declaration. The comparison itself stays the same: an installation's version must be at or above package.version, and no installation never counts. Every caller of is_installed_version_at_least and of the constants probably needs a launcher:: qualifier or has to sit inside that namespace. I still need to check those callers. A test should confirm that the function is reachable as kelmor::launcher::is_installed_version_at_least with a catalog::Package. It should also confirm that 2.0.0+7 still counts as 2.0.0 and that a missing installation gives false.